Reading EXIF metadata, from a file path or from an in-memory byte array, is unreliable with the compiler we build with. It appears to stem from temporaries created inside co_await expressions in these coroutines, which that compiler does not handle correctly. Both read paths, including the fallback to the platform's raw decoder for tags, need to work reliably on that toolchain without changing what they return.

Right now ExifReader::readFile and ExifReader::read each co_await runOnWorker called with a lambda written inline, so the lambda and the returned QCoro::Task exist only as temporaries inside the await expression. The fallback in readFile, used when _fromTagMap yields empty data, does the same with PlatformRawDecode::readExifTags(path). With this compiler, temporaries whose lifetime has to span a suspension point are not safe. I suspect the lambda's captures (path, bytes, length, large) or the task object are destroyed or miscompiled across the suspend. The results also go into const locals straight from co_await.

The fix I'll make is to bind each piece to a named local first: the lambda as job, the task as parsing or asking, then co_await std::move on that task. Named locals live in the coroutine frame, so nothing depends on temporary lifetime extension across a suspension. I'm dropping const on the result locals so they're plain initializations. I'll add a comment saying why the names exist, so nobody folds them back inline. Behaviour should stay the same: the early return on a missing or zero length, the large flag, and the empty-data fallback. A test should build with this compiler and check that both paths return populated data, and that the host fallback runs when tags are empty. It's probably worth searching for other co_await expressions with inline temporaries elsewhere.